The parser tests for port-data frames leave gaps. The resynchronisation cases are only fed as one whole chunk, so nothing checks that splitting the same bytes byte by byte, or at any cut point, gives the same result and values. Nothing proves the parser never reads past the end of the chunk it is given. Two null-pointer layout combinations are missing, and there is no case for a data frame whose payload itself contains a frame or a frame start byte. I want these covered, and the page-fault read-guard helper shared across test files instead of living in one.

Today the Parser fixture feeds each resync case once, through feed(), which chunks the bytes at kMaxChunk, and then compares channels and ports against sentinel-filled arrays in expect_state. That shows what one delivery pattern produces. It says nothing about whether state carried across calls gives the same outcome when a frame straddles a boundary, or whether the parser peeks beyond the length it was handed. The HID-compatible tests already have a ForbiddenPage built on mmap with PROT_NONE, but it sits privately in that test file and only gives a pointer to a faulting page. It can't place real bytes right before the fault.

To check out-of-bounds reads, I want a readable page followed by a PROT_NONE page, with the input copied so its last byte is the last readable one. I'll put GuardedPageEnd in the shared test header and use it from both files. With an empty input, place() returns the first faulting byte, which is what the HID test needs, so ForbiddenPage can go. The fixture will hold a GuardedPageEnd member on non-Windows builds. feed_guarded calls parse_port_data directly with the placed bytes and a uint8_t length, so it only makes sense for a single chunk of at most kMaxChunk. I'll assert that for each resync case. On Windows it falls back to plain feed(). A stray read past the end then kills the test program, which is the proof.

For the split checks I need the expected arrays as a value and not just as assertions. So I'll pull the sentinel-fill logic out of expect_state into a static written(c, p) that returns a State, and have expect_state compare against it. Then each case runs two more ways. It runs byte by byte with feed(chunk, 1), and that return value must equal the case's result. It also runs cut in two at every position from 1 to size-1. For the cuts, the two calls' return values ORed together must equal the result, because the flag can come from either half, and the final state must equal written(). This relies on State having operator==, which probably needs a look. I'll use ASSERT inside the cut loop so one failure doesn't flood the output. I'll call SetUp() before each run to reset the arrays and parser state, and check the guards once at the end.

I also want new cases that pin down that a decoded data frame is consumed whole. If a frame's payload is payload0(kC1) followed by a complete data0(kC2), only kC1 should land. If the payload ends in a header claiming QUARN_MAX_PAYLOAD_SIZE bytes, which the case name takes to be 495, that header must not be retained as a pending frame start. Otherwise it would swallow the following real data0(kC2), and I expect kC2. That header is built from the low and high bytes of the constant, so its trailer lies past the end of every row. That matters for the split variants, where a wrongly kept start would still be waiting.

In PayloadLayouts I'll add the two missing null-pointer combinations. Type 0 with channels null should write nothing, and type 2 with ports null should still write channels. Both report result 1.

Edge cases follow from this. The guarded chunk must never exceed a page, which kMaxChunk presumably guarantees. The cut loop skips 0 and size so both halves are non-empty. The ok() check uses EXPECT in the fixture helper but ASSERT in the HID test, where there is nothing useful to do without the page.